The tolerant parser builds arrays and objects by growing a fresh container one element at a time. On a large input, especially one that is a single long top-level array, this growth costs noticeably more time and memory than the final value needs, with peak memory well above the size of the result. Array and object parsing should allocate each container about once, at its final size, and a whole-text array should not be copied at the end. The output must stay exactly the same, including how duplicate object keys are resolved and the order of members.

Today `parse_array` starts an empty `JsonArray` and `push_back`s each element as it parses it. `parse_object` does the same with a `JsonObject`, calling `insert` per member. For a long array the vector keeps reallocating as it grows, so at times the old and new buffers both exist, and the final capacity can be well above the element count. That is where the extra time and memory come from. Nested containers make it worse because each level grows its own buffer.

My plan is to keep pending elements on one shared stack owned by the parser: `values_` for array elements and `members_` (key/value pairs) for object members. Each call records `base = size()` on entry and pushes children onto the stack. When the closing bracket arrives it moves the range from base to the end into a container built once at its exact length, then trims the stack back to base. Nesting works because an inner container finishes and trims before the outer one resumes, so the range above each base holds exactly that container's children. The shared stack does grow, but it reaches its high-water mark once and is reused after that. The reader already uses this same pattern, and I want the tolerant parser to match it.

The outermost array (base == 0) owns the entire stack, so I can move `values_` itself into the result and reset it to an empty `JsonArray` rather than copying the range. That removes the second full-size buffer for a text that is one huge array. For objects I keep calling `JsonObject::insert` in the original order, after a `reserve` for the member count. That keeps the duplicate-key rule exactly as it is now, whatever that rule is. I will not replace it with a bulk construction that could resolve duplicates differently. The header needs the `Member` struct and the two vectors, and the source needs `<cstddef>` and `<iterator>`.

Tests should cover nested arrays and objects mixed at several depths, including an array inside an object inside an array, to show that each base boundary is respected. They should check that repeated keys still produce the same result as before. They should include a top-level array followed by more parsing on the same parser, which probably needs a look at how texts are driven, to confirm that `values_` is usable after it is handed over. Recovery paths such as skipped stray characters and unclosed containers must still pop and trim correctly.